Opening a project, or resetting the slide board, freezes the editor until every slide's thumbnail is decoded. With many large pictures that is a long wait, and all of the pictures' bytes are in memory at the same moment. The board should appear at once with placeholders and fill in each thumbnail as it is ready. Each picture entry should be decoded only once, even when several sheets name it, and memory use should stay bounded. The slide count should still end as the number of sheets whose thumbnail really loaded. Reordering slides must not trigger fresh decodes.

Today `BoardLogic::LoadThumbnails` walks the sheets and gathers every non-empty name's bytes from `document_.PictureBytes` into a vector of jobs. It then hands them to `DecodeInParallel`, which decodes on the calling thread plus one `std::jthread` for each further core, up to `hardware_concurrency` and the number of jobs, and returns only when every picture is decoded. After that it counts the loaded thumbnails into `slideCount_`. `Reset` therefore blocks the board's thread for the whole decode, and every entry's bytes sit in memory together. That is the freeze and the memory peak in one place.

I am making decoding asynchronous. `LoadThumbnails` will return at once and only request a thumbnail for each sheet whose entry exists (`HasPicture`). The requests go through a decode queue that runs at most `parallel` decodes at a time, defaulting to 2 via `ThumbnailDecoding`. A worker signals through a notice callback, and the board's thread runs `TakeThumbnails` to move finished pictures into their cells. Requests are keyed by `EntryLookupKey`, and `Awaited` lets a second cell naming the same entry share one decode. A `generation_` counter lets results from an earlier load be dropped. I prefer this bounded queue over keeping the all-cores pool because the old pool needed all bytes up front and only looked fast while it blocked. The caller-supplied decoder also lets tests substitute their own.

The slide count changes meaning while decodes are in flight. A sheet whose entry exists counts at once, and one whose picture then fails to decode stops counting. After everything is taken, the count must match the old rule again. `LoadCountsDecodedThumbnailsOnly` pins this: a missing file never counts and undecodable bytes drop out. `ThumbnailsKeepTheirNaturalSizeButDecodeSmall` still checks natural width against small decoded images, and the camera-size test still checks natural width, but only once the decodes have finished.

The tests in this file call `Reset` and immediately inspect thumbnails, counts and hover text. Under the new behaviour those checks would race the workers. Every such place therefore needs to reset and then block until all thumbnails are taken, and I am putting that in a small `Open` helper that calls `Reset` then `WaitForThumbnails`. That covers the fixture's set-up and the tests that rebuild `logic` after changing the document. It also covers the separately constructed German boards in the delete, drop and test-run cases, which otherwise would be queried while still pending. `WaitForThumbnails` also has to wait out decodes left over from an earlier load, so a second `Open` on the same logic does not see stale work finishing later.

Slide order mode is worth its own assertion. `ApplySlideOrder` currently probably reloads via the old per-cell loader. After reordering, the thumbnails should move with their sheets rather than being requested again. So in `OrderModeReversesFourSlidesClickedBackwards` I will check that nothing is pending and that cell 0's thumbnail is loaded right after the reorder, without waiting. That asserts the move, not a hidden re-decode. I still need to look at `ApplySlideOrder` itself to make sure it moves both `thumbnails_` and any pending state.

The view needs the same adjustment. Its fixture waits after `OnInitialUpdate`, and a new view test opens again without waiting. It expects placeholder colour in occupied cells, black in the free cell and a busy cursor. Once the event loop has delivered everything, it expects real pixels and the arrow cursor. The logic tests stay deterministic through the blocking wait, while the view test covers the asynchronous path through the notice and the event loop.